Leaving the editor loses a changed drawing without a word. Choosing Return, or closing the window while the editor is open, should first ask "The drawing has changed. Save the puzzle?" and offer Yes, No and Cancel, with Yes as the default. Yes should save the same way Save does. If that save does not happen, because the cells are refused or the Save dialog is cancelled, the editor should stay open. No should leave without saving, and Cancel should stay. An untouched drawing should raise no question. Without this, one stray click throws away a player's work.

Right now Return and the window's close event just leave editor mode, whatever the drawing holds. Nothing in the window or the editor session records whether the drawing differs from what the player began with. So there is no point at which to ask. The fix needs two parts: the session must know when its drawing has changed, and both ways of leaving must check that before they go.

For the session, I'll keep a changed flag rather than compare the drawing with a snapshot. The flag is cleared when a drawing is begun, opened or saved, and set by any real edit. That means filling a cell and erasing it again still counts as a change. It is a cheap rule and easy to state. Erasing a cell that is already empty changes nothing, so it should not set the flag, and neither should anything else that leaves the drawing as it is. The session tests should pin each of these cases, including drawing and then opening a puzzle, and drawing and then saving.

In the window, Yes must go through the same path as the Save command. That way the refusal message for cells that don't fit the elements, and the Save dialog, both behave exactly as they do there. The window leaves only if that save really happens. Cancel, or a failed save, keeps the editor. For the close event that means ignoring the event so the window stays open.

The test fixture needs two adjustments. Its message handler currently answers any box that isn't YesNo with Ok. A YesNoCancel question needs a sensible default, and No is the one that keeps existing tests leaving the editor as they did before. Also, RunWithDialog only takes a command number, but closing the window is not a command. I'll give it an overload that takes any action, and keep the command form as a wrapper around it.

The new editor test runs through both ways of leaving. With nothing drawn, no message appears and the editor is left. A drawing of 8 cells is refused by Save, since it takes 60 to fit the twelve elements, so Yes there must keep the editor. A 60-cell drawing with the dialog rejected also stays. With the name "Mine" typed in, the puzzle saves and the library grows from 3 to 4. For close, the check is on the return value of close(). For Return, it is on whether Editor() is null. In every case where a question is asked, the test also checks the first message's exact text, its Yes/No/Cancel buttons, and Yes as the default.